The capture dialog tests each carry their own copy of the code that builds the expected test-pattern frame, with the same band and counter logic repeated in more than one test file. If the pattern ever changes, every copy has to be edited in step, and copies that drift apart can make tests check different images. The tests should share one definition of the expected frame.

In this test file, a local PatternRows(width, counter, bytes, turned) builds the expected frame. It fills kLines rows of width pixels, each bytes wide. The band is the row index, turned over when asked, divided by 120. Each channel gets counter + x, truncated to a byte, or zero, depending on the band. The polling-dialog test has a nearly identical PatternDibRows that always turns the rows over and always uses 3 bytes. I am moving the builder into a shared test helper, mvtest::PatternRows, declared in pattern_rows.h. Here I drop the local definition and add a using-declaration so the call sites stay the same. PatternDibRows becomes a one-line wrapper that passes kFrameWidth, 3 and true.

The shared version keeps this file's signature because it is the more general one. The one point to watch is the line count. The local copy used this file's kLines, and the polling test used kFrameHeight. The helper has to fix its height at the same value for both, probably 480, matching the dialog's kLines. I still need to check that kFrameHeight agrees. For pixels wider than 3 bytes, the fourth byte should stay zero as before. The existing tests are the check: they should pass unchanged for both dialogs, 24- and 32-bit frames, turned and not turned.